The task info panel is unreliable whenever its list refreshes. Any update of the shown task, such as a done toggle, a priority change or a reset by undo or redo, overwrites the title and note fields, so typing that has not been saved is lost. When no task is current, the panel keeps showing the previous task's text, labels and buttons. It can also show the list's invisible root as if it were a task. After a reset that frees nothing, such as adding an attachment, it drops the task it was showing. The panel should keep unsaved typing on a refresh of the same task and clear itself properly when there is no task.

Right now `selectedTaskChanged` stores the task and the model, and it connects the model's `modelAboutToBeReset` to `forgetTask` and its `rowsRemoved` to `forgetTaskIfGone`. Then it calls `updateInfo`. That function calls `setPlainText` on the title and note edits every time, with no conditions. Each refresh therefore throws away whatever the user typed but has not saved. When `m_task` or `m_model` is null, `updateInfo` only logs a qDebug line and returns. Every field, label and button from the last task stays visible and usable, even though nothing sits behind them.

There are two separate causes. The first is that the form does not know whether a field holds its own text or the user's typing. The second is about resets. `forgetTask` nulls `m_task` before the list frees its tasks. If the page hands over nothing afterwards, the form stays empty, even when the reset freed nothing. A plain reset such as a new attachment is one example.

For typing, I will record in `m_shownTitle` and `m_shownNote` what the form last put into each field. A helper, `fillText`, writes the new text only when the field still equals that record. I prefer this to a dirty flag driven by `textChanged`. With the comparison, typing that is changed back to the original counts as clean again, and the form's own `setPlainText` calls need no signal blocking. Typing should not carry over when the form moves to a different task. So when the task is not the same one, I reset the records to the field's current content, and the next fill then overwrites it. The three save actions work the same way: each takes the field's current text as shown, stores the change (the title, the trimmed note, or an empty note on removal), and calls `updateInfo`. The field then shows what was actually stored, for example the trimmed note.

For resets, `forgetTask` will remember the old pointer as `m_taskBeforeReset`. That pointer is const and is only compared, because the reset may have freed the task. A new `findTaskAfterReset`, connected to `modelReset`, restores the task when `allTasks()` still contains it. A tree move may arrive as several steps, with a null handed in the middle of a reset. In that case I wait and let the look-up after the reset decide, instead of clearing the form. If the page hands back the same pointer after the reset, `sameTask` matches it through `m_taskBeforeReset`, so the typing survives.

The empty state needs its own function, `showNoTask`. It clears the title and note through `fillText`, makes both edits read-only, and hides the save, delete, alarm, calendar, chat and view-all buttons. It unchecks the done box with signals blocked, disables the done and priority boxes, and clears the labels. The dialog will also treat `model->taskList()->rootTask()` as no task. On the page side, a `taskForDialogs` helper should hand null when the tree has no current index, both at creation and on rehand. The header needs the new slot, the helpers, the new members, and a note in the class comment.

Tests should check these cases:
- A refresh of the same task, such as toggling done, keeps unsaved title and note text.
- Switching to another task replaces that text.
- Saving a note shows the stored, trimmed text.
- With no current row, the panel is empty and read-only, and it never shows the root.
- Adding an attachment while a task is shown keeps that task in the form.
- A null handed during a reset does not clear a task that survives the reset.